A key press is only reported once per check. If two parts of one editor frame ask about the same key, such as the toolbar and the key commands, only the first sees the press and the second misses it. Presses also go wrong around prompts and screens that run their own frames: a key that goes down inside a prompt, or the Enter that closes the welcome screen, must not count as a fresh press in the editor afterwards. A press should hold for the whole editor frame, and a key still held across those boundaries should never count as new.

Today `key_pressed` works out a press from the key's state at the moment of the call, with one present between reads. The old test reads B once per scripted frame. Nothing ties a press to an editor frame, so a second ask in the same frame can get a different answer from the first. In `run_editor_frame` the toolbar, the view mouse handling and `run_key_commands` may all look at keys, and whichever asks first decides what the others see. That is the cause: the answer hangs on call order, not on the frame.

I want `key_pressed` to answer one question for a whole frame: did this key go down between the previous editor frame and this one? I'll add `begin_key_frame` and `end_key_frame` around the input-handling part of `run_editor_frame`, from before `poll_mouse_clicks` through `run_key_commands`, with `set_tool_colours` and drawing after the end. I prefer this to caching each key on its first read. A first-read cache would still depend on when the first read happens, and it gives no clear point at which a frame's presses stop counting.

Prompts are the hard case. A row can open a prompt that calls `present_frame` itself while the editor frame is still open. If Enter goes down inside the prompt, asking about Enter later in that same editor frame must still say false, and so must the next editor frame where Enter is still held. So the baseline for "went down" has to follow what the prompt's presents saw, not freeze at begin. I also need `forget_key_presses`, which treats every key held right now as already down. `run_editor` calls it after `show_welcome`, so the Enter that leaves the welcome screen isn't a press in the first editor frame. Out-of-range codes such as 0, `KEY_MAX` and -1 must still be false.

Elsewhere, `reset_globals` now calls `forget_key_presses` after `script::reset`, not before. Forgetting probably reads the currently held keys, so it has to run once the script is in its fresh state. Other callers of `key_pressed` outside `run_editor_frame`, such as prompt code, still need a look to see whether they need their own frame bracketing.

For tests, `presses_of_b` will split out an `add_frames` helper and wrap each read in begin and end, asking twice per frame. Each expected vector then lists both answers per frame and shows they match, for example true, true on the frame B goes down, then false after. The modal test scripts an empty frame followed by Enter held, presents twice inside an open key frame, and expects false both there and in the following frame. The out-of-range test becomes one where Enter and B are held when presses are forgotten, and checks that neither counts, alongside the bad codes.